The sandbox item-writing code has formatting debris: the comment above update_own_item wraps unevenly, and the update_stream call spills its last argument onto a misaligned line. Tidy both to the project's line-wrapping style so the file reads cleanly and matches neighbouring code. This is a purely cosmetic cleanup with no behaviour change.

The comment describing update_own_item breaks after "the item's owner" and leaves a short line before the rest of the sentence. The update_stream call to update_own_item ends with get_stream alone on a line, indented to a column that lines up with nothing. Both read like leftovers from earlier edits that were never re-wrapped. Other files in the same cleanup get a similar pass: stray include-list changes and an over-long validation line in the bills code split in two. I re-flow the comment so each line fills out naturally, keeping every word. I join require_own_stream and get_stream onto one line, which still fits within the project's line width.

Nothing semantic changes. The arguments, their order and the function signature stay the same, so no test needs adding. It is enough that the build still compiles and the existing update tests still pass. Running the formatter over the file afterwards should leave it unchanged.